The chart can only be drawn in the i-d form. Users want to switch it to the ASHRAE form and back. This is a way of viewing the same project: it should redraw the chart, show in the status bar which form is in use, and neither add an undo step nor mark the project modified. A newly created or opened project starts in the i-d form.

The document today holds no notion of which form the chart is drawn in. The view builds its ChartDevice from document state, so the document is the natural place to keep the current form. I'll keep a pointer to a ChartForm, initialised to idChartForm() in the constructor. A setter returns early when the form is unchanged and otherwise announces DocumentChange::Display. That lets the view redraw through the existing notification path without touching m_undoStack or the clean state. I'm not making this an undo command, because the choice is about viewing, not editing. Keeping it in the project file is also the wrong home, since the program remembers it in the settings instead.

ReplaceProject has to reset the pointer to the i-d form alongside ForgetWeatherYear, so a new or opened project starts fresh. Keeping the form as a pointer to a shared instance lets callers compare by identity, for example whether the form is idChartForm(). A test should toggle the form, check that the status indicator text changes, that the image differs and then returns to the original, and that undo count and IsModified stay put.